In the weapons editor, a menu command that is not part of this build is greyed out, but hovering over it gives no reason. Users should see why it is unavailable. It also needs to stay pinned down that two boxes editing the same field keep showing the same value.

When a command in `BuildMenus` has no function, the code disables its action and sets the tooltip "Not available in this build". A `QMenu` does not display action tooltips unless told to, so that explanation never reaches the user. Turning on `setToolTipsVisible` for that menu at the same moment is the smallest fix. Renaming the action text instead would change the label users know the command by, so I keep the label and rely on the tooltip. One side effect is that other actions in the same menu will now show their tooltips too, which seems acceptable.

The test uses `mnuImportWeapons`, which is probably unbuilt here. It checks that the action is disabled and that its tooltip is non-empty and differs from the action text, because a default tooltip just echoes the text. In the same test, on tab 6, typing 150 into `txtScalar` must set Parm 34 of the listed weapon and show up in `txtGfxSize`. This confirms that two boxes bound to one field track each other.